When the wizard is not started from the IDE, importing the chosen APIs just fails with a warning, and the user has no way to get those declarations. The wizard should offer to copy them as text for pasting into an 易语言 program, from the import failure prompt and from the chosen list's context menu or Ctrl+C.

The chosen API list is a check list box. Its items are either catalog APIs, whose item data indexes a catalog entry, or data type items, whose text starts with kDataTypeItemPrefix. Nothing here yet turns those items into declaration names that a copy could compose. The copy code lives in ide_link and the menu wiring lives elsewhere, but reading the list belongs with the other chosen-list helpers in navigation. So I am adding declarationsToCopy there. It takes the ticked positions in list order. When nothing is ticked, it falls back to the current selection if there is one, which suits a right click because the right click selects the item under the pointer.

A data type item yields a dataType name: the text after the prefix. An API item yields a dllCommand name: the trimmed chineseName of its catalog entry. An item whose entry is missing is skipped, and an empty result lets the caller report that nothing was copied. Tests should pin the list order of ticked items, the selection fallback, and the exact names produced. The import test covers the Yes path: with one API ticked and one data type item added, it should copy only the DLL command. That is probably because the data type item there is not itself ticked.